The polynomial builtins (polymult, polydiv, polycons, interp and polytrans) cannot be stopped once they start. On large inputs, such as polynomials with a million coefficients, a product or division can run for minutes, and pressing escape does nothing until the loop finishes. These builtins should respond to the user's interrupt the way other long computations do. They should stop soon after escape is pressed, report that they were interrupted, and leave no partial result on the stack. Small inputs should behave exactly as they do today.

Right now each of these builtins allocates its result row and then calls a templated kernel through withArithmetic. The kernels are polynomialProduct, polynomialDivide, polynomialFromRoots, dividedDifferencesInPlace and newtonToPowerForm. Each kernel runs to completion and returns nothing, or in the divided-differences case a coinciding index. Product and division cost about m·n operations, so with large operands they run for a long time. Nothing inside them ever looks at escapePressed, so the user has no way to cut them short.

I want the check inside the kernels, because that is where the time goes. Checking before or after the call would be useless. The kernels live in a header that should not depend on interpreter globals, so I pass the interrupt test in as an optional function pointer with a default of nullptr, and existing callers and tests keep compiling. The builtins pass escapePressed. Calling that function in every inner iteration would cost too much, so a small InterruptionPoll object counts operations and only asks about once per 2^20 of them. In product and division it is credited with n after each outer row. The void kernels now return a bool that is false when they were interrupted.

On the builtin side I set a local done flag to true before the withArithmetic lambda. If it comes back false, I return through reportInterrupted() before moveResult, so the half-written result row is never handed out. In polydiv the order matters. The existing errorCode check stays first, then comes the interrupt check, and only after both do I memcpy the remainder out of the work buffer. Otherwise a partly reduced remainder would be copied. Interp already uses its return value to carry the index of a coinciding point. So I need a sentinel, differencesInterrupted, that cannot be mistaken for -1 or a valid index, and I compare against it before the coinciding >= 0 branch. Otherwise an interruption could be reported as "points coincide".

Polytrans skips the interval family through the if constexpr. In that branch done stays true and behaviour is unchanged. When the input is empty, polymult's `!empty` guard skips the kernel, leaves done true and proceeds as before. Since the poll only fires after 2^20 counted operations, small inputs never call escapePressed at all, so they cannot be disturbed by a stale key press. Large inputs stop within about a million operations of the key press.

I still need to check the rest of the project. Any other caller of these kernels, such as polynomial evaluation helpers or interval code in other builtins, should keep compiling thanks to the default argument. It may also want the callback later. I also need to confirm that reportInterrupted leaves the stack state consistent, the same way the other interruptible builtins do. Tests should call the kernels directly with a fake interrupted function that returns true. They should check that a product or division large enough to reach the threshold returns false, that a small one returns true with correct coefficients, and that dividedDifferencesInPlace returns the sentinel rather than an index. A further test should confirm that with nullptr the results match the previous outputs exactly.